Two memcheck tests each spell out, line by line, the same seven-line handler transcript for a re-attach of the full configuration with its follow-ups. The lines run from "Setting GPIOs..." through "Action executed successfully". If the handler's messages change, both copies have to be edited in the same way, and it is easy for them to drift apart without anyone noticing. The expected re-attach output should be written down once, next to the existing expected "waiting" line, and both tests should compare against that single definition. The tests must keep checking exactly the same output.

Right now HandlerCarriesOutReattachWithFollowUps and SocketActivatedHandlerMergesCodesUntilQuiet each build their expected stdout by hand. They start with a short prefix: the client and handler exit statuses in one test, only the handler status in the other. Then comes the shared `waiting` constant, and after it the same seven literal lines. Those lines cover setting GPIOs, stopping services, re-binding drivers, reloading and starting services, the IR/DayNight sync message, and the success line. The duplication exists because nobody named that block, even though `waiting` already shows the pattern to follow.

I'll add a file-level `const std::string` beside `waiting` that holds the seven lines in the same order and with the same `<6>` prefixes. I'll give it a comment tying it to `full_config` with follow-ups, because that is the scenario both tests exercise. Each assertion then becomes its prefix plus `waiting` plus the new constant. Since `waiting` is a std::string, the `+` chain still starts with a string literal plus a std::string, so it type-checks exactly as before. I'm keeping it a plain string constant rather than a helper function that builds the expectation. The prefixes differ between the two tests, and a function taking the prefix would only hide what is a simple concatenation. The existing code already uses a string constant for `waiting`, so this stays consistent with it.

The main risk is a typo when I consolidate: a missing newline or a mismatched message. That would change what the tests assert. I need to copy the lines exactly, including the trailing "\n" on the last one. Nothing else changes: the stderr expectations, the log checks for "bus: AbsoluteRoll", and `expect_clean` all stay as they are. Both tests should still pass unchanged against the current handler, and that passing run is the check that the refactor kept the expectations intact.